The default-sweep benchmark stops compiling once the sweep no longer starts nec2c itself and instead takes the simulation engine as an argument. The benchmark must still time the default 146 MHz sweep against real nec2c, so its numbers stay comparable with earlier runs.

The benchmark builds the 146 MHz design and then calls runSweep(dims) in a loop. Each call starts nec2c and parses its output. The sweep is being reworked so the caller passes in an Engine. runSweep now takes the options, then an engine, then optionally a stop token and a progress callback. The old helper that started the process is going away, with nec2c.h and its Nec2c class taking its place. So the one-argument call no longer fits.

The smallest fix is to include nec2c.h, make a const Nec2c outside the timed loop, and pass it with default options as runSweep(dims, {}, engine). Creating the engine outside the loop keeps its setup out of the measurement, though it is probably cheap. The timing still includes starting nec2c for every band, as the file comment says. A fake engine would make the runs faster, but the benchmark would then stop measuring the real thing. There is nothing new to test here. It only needs to compile and run as before.